Two benchmark sources each carry their own copy of the code that builds a synthetic plan alignment. One copy produces equal-length segments and the other uses separate line, clothoid and arc lengths. Both repeat 125 groups of line, entry clothoid, arc and exit clothoid with alternating curve direction, and both use a Simpson's-rule heading integrator to place the segment endpoints. Keeping two copies in step is error-prone, and any fix or tweak to the geometry has to be made twice. The benchmarks should build their test roads from one shared source of truth and behave as they do today.

In this file, MakeRoad builds its plan with a local TPose struct and an Integrate function. Integrate takes a std::function heading and evaluates it at 201 points with Simpson weights to get the end easting, northing and azimuth. The loop starts at 200000, 450000 with azimuth 0.5. Each of the 125 groups adds AddLine, then AddClothoid (entry, last argument 1, starting azimuth), then AddCircle, then AddClothoid (exit, last argument 0, ending azimuth). R alternates sign between groups. Here line, clothoid and arc are all L = 100, with Rabs = 400 and A = sqrt(L·Rabs). The other benchmark has the same loop with Lline, Lc and Larc as separate lengths. The only real difference between the two is the three lengths, so I can lift the loop into one shared helper that takes the road, the group count, the three lengths, Rabs and A.

I'll put it in a shared header, BenchRoad.h, as benchroad::AddPlanGroups. It should return the final station, because this file goes on to use sta to set the profile step at sta / 100. The other benchmark reads road->EndSta after CalcLength and can ignore the return value. Once the local integrator is gone, <functional> is no longer needed in either file, so I'll drop that include. The helper itself probably still needs it, or a template parameter instead. I'd rather not rewrite the integrator as closed-form Fresnel math, because that could move endpoints slightly and change what the benchmarks measure. Copying the existing logic as-is keeps the geometry identical.

The helper has to keep the parameter order straight, with the line length before the clothoid length before the arc length. It also has to keep the entry clothoid using p.az and the exit clothoid using q.az, and the exit heading formula has to use the clothoid length, not the line length. A quick check worth running: build both roads before and after the move and compare the returned station and every segment endpoint. They should match exactly, since the arithmetic is unchanged.